The render state tracks bound textures but does not track the current shader program, so redundant glUseProgram calls cannot be skipped. Shader programs also have no defined lifetime relationship with the render state. One destroyed after the render state must not touch it. A new program that gets a dead one's address must never be mistaken for the current program.

Today RenderState keeps a currentProgram but has no way to set it itself. Textures already follow a pattern I can reuse. They register with the state when bound. The destructor calls detachRenderState on each registered texture. A texture destroyed first calls forgetTexture, which clears its units and its registration. Programs need the same treatment. Without it, a program freed while it is current leaves a dangling currentProgram pointer. A new program allocated at that address would then be skipped as "already current", and glUseProgram would never reach the driver.

So I'll add useProgram. It returns early when the program is already current, otherwise calls glUseProgram with the id or 0 for null, records the program, and registers it. If the program was registered with a different state, that state is told to forget it first. I'll also add forgetProgram, which drops the program as current and from registeredPrograms. The destructor detaches the remaining programs.

ShaderProgram needs a state member and detachRenderState, and its destructor probably has to call forgetProgram; that still needs checking. Tests should pin these cases:
- a repeated use does not re-issue glUseProgram;
- a destroyed current program does not block a new one;
- a program outliving the state is left detached.